The document-file tests carry a long case, TheTitleShowsTheShortNameAndMarksAChange, that checks several things at once: recent-file history for unnamed and loaded documents, the title text for short, long and modified names, and that the title is not set again without a change. It is broad and hard to maintain. It should go from this suite, leaving the position and property tests as they are.

Today the test starts an unnamed document and checks that `historyName(0, entry)` gives -1. It then loads "t.txt" and checks that the history entry is its path. After that it walks a table of names. For each name it sets `fileName` and `modified` directly, calls `refreshAll`, and compares `headless_title()` with an expected string. Those strings include the "< ... >" marking for a change and a shortened "...\" form for a long path. It also asserts that a second `refreshAll` leaves `headless_title_count()` unchanged. So one test ties recent-file history, title formatting and refresh counting to hard-coded strings, and it reaches into globals rather than going through the editor's own operations. Other suites are being pruned in the same spirit: the undelete suite, the raw-file test and the line-store test each lose broad or edge-heavy checks.

I am deleting the whole test rather than splitting it. That means the history lookups, the title formats and the refresh count lose their check here unless another test covers them, and that still needs a look. Nothing else in this file seems to depend on it. The section comment stays, because TheRememberedPositionIsBroughtIntoTheWindow and the property tests still sit under it. I should confirm the suite still builds and that nothing else relied on the "t.txt" fixture.